Where a firmware update stands is spread over several separate flags: download in progress, awaiting mode switch, awaiting the NXP restart. These can disagree, and engines write dialog state directly. I want one notion of the update's stage, with the documentation describing it rather than retired flags.

Today the NXP path marks the wait for the chip's restart by setting both bAwaitingNxpRestart and bAwaitingModeSwitch, arming timer 2 itself, and clearing both flags again on failure or in ConcludeNxpRestart. The session is moving to a single atomic phase that the worker advances, with the dialog told of each phase through the session's observer. So AwaitNxpCameraRestart advances to the awaiting-restart phase, and ConcludeNxpRestart takes the session and checks AwaitingRestart(). Once that happens the doc comment on DoDownloadNXPCypress, which names bAwaitingNxpRestart, points at a flag that no longer exists.

The behaviour the comment describes stays as stated: the chip restarts, timer 2 bounds a wait of a minute, and the camera coming back running its firmware counts as success, while the RT1060 ROM or no return counts as a failure. I only reword the reference to "its restart phase". Whatever tests cover the restart should pin down that the session reaches the awaiting-restart phase after the last report and ends in the ended-ok phase on success.